Building a disk image beside the project trusts whatever .dsk is already there. A damaged old image is still used as the template for the new disk. Builds should notice a damaged image and start from the data folder's template, keeping the old files only when they can be read. The template's path should also be open to tests.

Today WriteDisk loads an existing image and uses it as its own template whenever DiskPageFileCount matches the build. Otherwise it falls back to DefaultTemplatePath, a helper private to the writer's file that names "default" plus the page count plus ".dsk" in the data folder. Nothing checks that the old image is sound, so a broken directory or FAT can end up in the new disk. I'll run CheckDisk first, pass the damage text into StartAgain, and take none of the files from a damaged image. I'll also move the path helper into this header as DiskTemplatePath(extraPages) so tests can find the same template.

The header also still has kDiskDirectorySizeOffset (0xE3C). The directory size bytes are written from elsewhere now, and the FAT chains are rebuilt to fit the files, so I'll drop that constant. Its users probably still need a look. The template test should check that the boot sector and the page entries before their sizes still match the template. It should also check the FAT bytes at 0x200, which now follow the files.